The question-count parser `soruSayısıDeğeri` sits in the shared exam-window widget header. New classic-exam scoring code that has nothing to do with widgets needs it too. It should live alongside the number-reading code so that any code parsing exam fields can use it without pulling in widget helpers.

Today `soruSayısıDeğeri` is declared in the header that holds the small pieces the exam windows build their controls from. Its body sits next to `sınavBaşlığı` and `DirtyTracker`. It rounds the text's value half to even through `NumberText::roundHalfEven(NumberText::value(text))`. NaN returns 0, and anything else is clamped to ±1e9 before the int conversion. Nothing in it touches widgets. It is pure number reading, and I am pulling the classic scoring logic into a widget-free `Klasik` module. Keeping this function in the widget helpers would make that module depend on them.

I am moving the declaration and its comment into NumberText.h, outside the `NumberText` namespace, so existing callers keep the same unqualified name. The body moves unchanged into NumberText.cpp, which then needs `<algorithm>` for `std::clamp`. The widget header includes core/NumberText.h, so callers that include only it still compile. A short note there points readers to the function's new home. Tests should still pin down that halves round to even, that "99999999999" clamps rather than overflows, that negative text stays below 1, and that non-numeric text gives 0.